veltor has no way to report its own version. When a scan result looks wrong, there is also no quick way to tell which database file was in use: when it was built and how much it contains. I want `veltor --version` to print the program's version. With `--db FILE`, it should also print that database's build time and its number of signatures and rules, including how many rules are reported. Wrong usage exits with status 2, and an unreadable database exits with status 1. The overview help should mention the new form.

Today `Run` dispatches on the first argument. With no arguments it prints the overview to stderr and returns `ExitUsage`. `--help`, `-h` and `help` go to the help path, and anything else is looked up as a command. A leading `--version` therefore falls through to command lookup and fails. `PrintOverview` lists only the `COMMAND` forms.

I will intercept `--version` in `Run` before the help check and pass the whole argument list to a small handler. That list still contains `--version`, so the handler declares it as a flag next to `--db` (which takes a value) and reuses `ParseArguments`. Writing separate parsing would drift from how the commands behave. If parsing fails, if help was requested (probably what `parsed->help` reflects), or if there are positionals, the handler prints the parser's error or a fixed usage line and returns `ExitUsage`.

The version line goes to stdout first, using `VELTOR_VERSION`. I still need to confirm that the build defines that macro for this target. Without `--db`, the handler stops there with success.

With `--db`, I read the file through `ReadWholeFile` capped at `MaxDatabaseFileSize`, as unpack now does, so an oversized file is never read in full. I then decode it with `ReadDatabaseImage` instead of loading an engine, because counting entries and reading the header is all that is needed. On failure, I prefix the path only when the bytes were read. A read error probably already names the file, while a decode error does not. "Reported" counts the rules carrying `RuleFlagTopLevel`. The build time goes through `DescribeFileTime(BuildTime(header), false)`, which gives UTC. When the timestamp cannot be shown as a calendar date, that function falls back to the raw FILETIME text instead of printing nothing.

One edge case: the version line is already on stdout before a database error. That is acceptable, because the exit status is still 1 and the message goes to stderr. The overview's usage block and its closing text both need a mention of the new form.

Tests should check that bare `--version` prints "veltor " plus the version and exits 0. With a valid database, the second line should hold the path, the build time, and the signature, rule and reported counts. A missing or corrupt database should exit 1 with a message on stderr. A stray positional argument, `--help`, or `--db` without a value should exit 2.